The noise gate's per-sample loop is slower than it needs to be in the amp's real-time processing path. Two things cost time on every sample. The detector, gain, target, hold and open state are read and written through the object. The enable ramp is also stepped for every sample even when it has already settled. Since the gate runs on every block, this overhead matters for CPU headroom. I want the gate to produce exactly the same output and leave exactly the same state as today, only with less work per sample, in line with the other amp stages that are being tightened the same way.

Today `NoiseGate::process` loops over the block and updates the members `detector`, `gateGain`, `gainTarget`, `hold` and `open` in place on each sample. Because they are members reached through `this`, and because `data` is a float pointer, the compiler probably can't keep them in registers across the store to `data[i]`. That means loads and stores on every iteration. Each sample also calls `enableRamp.getNextValue()`, even when the ramp sits at its target, which is the usual case.

My plan is to copy the state into locals before the loop and write it back once after it. The loop body goes into a generic lambda that takes a "next enable" callable, and I call it two ways. When `enableRamp.isSmoothing()` is true, the callable steps the ramp. Otherwise it returns a captured `getTargetValue()`. This is the same split the input stage, power sag and `applyGain` are getting, so the pattern stays consistent across the amp. I'd rather do this than test `isSmoothing` inside the loop, because a template instantiation per case keeps the branch out of the hot path.

The arithmetic and comparisons stay as they are. That includes the `> openLevel` versus `>= closeLevel` asymmetry, `holdLeft <= 0` before decrementing, and the disabled branch forcing the gate open while gain eases toward 1 with the attack coefficient. For a settled ramp, `getNextValue` returns the target, so the constant path should match it. With `n` of zero the loop doesn't run and the state is written back unchanged. `holdLength` becomes a local const too.

A test should feed identical signals through the gate with the ramp settled and with it mid-ramp. It should compare the output sample for sample against the current per-sample behaviour, and check the final detector, gain, hold and open state across consecutive blocks, including a toggle of `enabled` partway through.